On Wayland, nothing checks that a program other than the default demo names its toplevel after itself. The input-testing program should show up under the title "Trellis input", so that the compositor and users can tell it apart from the main "Trellis" window.

The WaylandPrograms fixture already runs a program with WAYLAND_DEBUG=client against the test display. It confirms that the exit code is 0 and that the protocol log contains set_title("Trellis"). The input program (TRELLIS_INPUT_PATH) has no such check. Its title probably comes from the application itself and not from a shell default, so I want a test that fails if the shell overwrites or drops it. I am taking the same approach the existing test uses: read the client's protocol trace rather than asking the compositor. This avoids any compositor-specific query.

The new test runs with -qaf=2 so it exits quickly. It expects exit code 0 and set_title("Trellis input") in the output. The input program binary may not be built in every configuration, so the test sits behind #ifdef TRELLIS_INPUT_PATH, and the build still needs to define that macro where the program exists.